When a table walk reaches a data page that is damaged or is not what the page map says, it stops quietly as though the table had ended. Building an index or checking a constraint then works over only part of the records and reports success. Such a walk should fail with the usual "cannot load record" error instead. Every "cannot load record" error should also say what actually went wrong with the page, using the engine's own message, so the damage can be diagnosed. The message itself should read the same wherever it is raised.

Today `ForEachRecord` loops while the record manager's `GetRecord` returns `grrDone` and then simply returns. It never looks at why the loop ended, so `grrError` looks the same as running off the end. The disk record manager makes this worse: it catches the `EDVXException` raised for a bad page and returns `grrError`, and the exception's text is thrown away. Even the callers that do notice a failure can only say "cannot load record (PageNo, PageItemNo) in table" with no reason. That message is built separately in `Update`, `UpdateRecords`, the cursor's `BeginEdit` and `GotoKey`, and a private `CannotLoad` on `TScanRun`.

The cause has to survive the catch in the record manager. I give `TDVXGetRecordRequest` a `cause` string that the manager fills from `e.what()` when it returns `grrError`, and that stays empty when the record is just absent. I could instead let the exception propagate, but callers are written around `grrError` as a result, and changing that contract reaches further than I want. A field on the request keeps the existing control flow.

Some callers hold the request and can pass the cause along directly: `ForEachRecord` and the table walk in `TScanRun`. Other callers only see a bool or a result, as with `ReadRecord` and the table's `GetRecord` used by the cursor, `Update` and `UpdateRecords`. For those I keep the last read's cause on the table in `lastReadCause_`. `ReadRecord` and `GetRecord` set it from their request, and `GetRecord` clears it first so that an early BOF/EOF return or an index path never carries a stale cause. The table gets one `CannotLoad(id, cause)` that formats the message and throws `kErrLoadRecord`, plus a `CannotLoad(id)` overload that uses the stored cause. All the scattered copies, including the one in `TScanRun`, go through it, so the text can no longer drift. `CannotLoad` is `[[noreturn]]`, so replacing the throws in `BeginEdit` after `ReleaseEditLock` and elsewhere keeps the same flow.

There are some edge cases. An empty cause adds nothing, so the message stays exactly as before. A non-empty cause is appended after ": ". I format through `FormatMessage` and fall back to the raw format text if formatting fails, rather than throwing something else. In `ForEachRecord` the id reported is whatever the request holds when the error comes back. Because the stored cause lives on shared table data, the overload without a cause depends on being called right after the failing read. That is how every call site but the one below uses it. Where the failure is not a page read at all, such as `FindKeyPath` in `TScanRun::Run`, the cause that gets picked up still needs a look.

Beyond the shown file, the header gains the new member, the accessor and both overloads. The request struct needs `<string>`. `DamagePageType`, which overwrites a page's type bytes with 0x77 and drops the cached copy, moves from the repair test fixture into `TTableFixture` so other table tests can damage a page too.

Tests should damage a data page of a populated table. Building an index or checking a constraint over it should then throw `kErrLoadRecord` instead of succeeding, and the message should carry the underlying cause after the usual text. A cursor edit or update of a record on that page should report the cause the same way. A walk over an undamaged or empty table should still finish without error, and a plain missing record should give the message with no suffix.